Inserting into the index gets slower than it should as the graph fills. Whenever a new node links to a neighbour whose layer-0 list is already full, that neighbour's list is chosen again from scratch, and every pair of entries already in the list is compared, even though nothing about those pairs has changed. Inserts should do only the comparisons that involve the new node, while producing exactly the same graph as today. Per-insert growth of the id and metadata tables should stop copying them whole, too.

Today, in connect_node, a full neighbour list is rebuilt by pushing the current entries plus the new node into a pool, calling sort_by_distance and then select_diverse. That tests each candidate against everything kept before it, so pairs among existing entries are compared again. If the list is what select_diverse produced for that owner, possibly minus some entries, those pairs are already known to pass: each entry was kept against a superset of the entries now ahead of it. Only pairs with the new candidate can change anything. I want a select_diverse_adding that keeps the listed entries up to the new candidate's stable-sort position (ties put the new one after, hence the <=), tests the new candidate against that prefix, and tests each later entry only against the new candidate, if it was kept. The limit must cap every stage, and limit zero or an empty pool must work.

Since the list alone cannot prove where it came from, GraphLinks needs a per-node mark, layer 0 only, read and written under the node's lock. I set it when select_diverse assigns a list, clear it when a plain push_back appends without any test, leave it false for appended and loaded nodes, and wipe all marks in update_vector, since changed distances break both ascending order and the kept property. As a cheap guard, the helper returns false if the distances are not ascending, and the caller then takes the full route. Unchanged results skip the assign.

Tests should check that the helper matches sort_by_distance plus select_diverse on random rule outputs with entries removed, with ties and small limits, that it returns false on unsorted input, and that graphs built before and after match. Separately, the table reserves in the insert paths should grow geometrically.